Listing a folder sorts its file names in natural order, but every comparison walks both names from the start, so big folders with long shared prefixes sort slowly. Folder listing should sort faster while giving exactly the same order as before: case-insensitive, numbers by value, leading zeros and case only breaking ties, and multi-byte GB18030 characters compared by their bytes.

Today NaturalCompare walks two names side by side. It folds ASCII letters, skips leading zeros and compares digit runs by length and then by digits. It compares a multi-byte character by its bytes, and when nothing differs it falls back to a plain byte compare. Sorting a folder runs this for every pair comparison, re-parsing names that share long prefixes again and again. I want each name turned once into a key whose byte order is that order. The key lowers ASCII letters, copies multi-byte characters through and writes each digit run as '0', a one-byte count of significant digits, then the digits. The '0' keeps a number placed correctly against non-digits, because only digits lie between '0' and '9'. Names with equal keys ("a"/"A", "01"/"1") still tie-break by bytes. The count byte is capped at 255, which file names never exceed.

NaturalCompare becomes key comparison plus that tie-break, so both paths agree by construction. The folder listing probably needs to sort by precomputed keys, and that still needs a look. The test should pin AddFolder's order to a std::sort of the decoded names with NaturalLess. It should cover case twins, runs of zeros, "x 01" vs "x 1", the numbers 1, 9, 10, 11, 99 and 100 behind a long prefix, and UTF-8 and GBK names.